A save rewrites deftempar.dat and dabase.txt and throws away what was there before. If the user saves something wrong, the earlier settings cannot be recovered. Each save should keep the previous content of both files next to them as a backup. At the next start the user should be offered the chance to undo the last save.

saveParameters replaces dabase.txt and then deftempar.dat. Each goes in one atomic step through a temporary file, so a failure leaves each file whole. The current test of a failing step expects the data directory to hold exactly dabase.txt and deftempar.dat afterwards. That stops holding once each replaced file keeps its previous content as a ".bak" beside it. When the failure is in dabase.txt's own step, it happens before or during the backup of that file, so no backup is left. When the failure is in deftempar.dat's step, dabase.txt has already been replaced, and its old content remains as dabase.txt.bak. That leftover is intended, though on its own it does not make an undo possible, because an undo is offered only when deftempar.dat.bak exists.

So the entries expectation has to branch on failingFile. For "dabase" it stays the two files. Otherwise it is dabase.txt, dabase.txt.bak and deftempar.dat, in that sorted order. The existing checks still apply: deftempar.dat keeps its original content, and dabase.txt keeps its old content when its own step fails. A short comment in the test should say why the backup is expected only in the second case.